The result grid keeps every data row in memory as a vector of cell strings. A query that returns a million rows can therefore use far more memory than it should. The grid's memory use should stay at a few megabytes however many rows it holds, with the overflow kept in an encrypted temporary file. A failure of that file must surface as an error the caller can catch. Nothing else about the grid should change from the outside.

Today ResultGrid holds a std::vector<Row>, where each Row has a vector of strings and an optional colour, and grid row r maps to rows_[r-1]. Every cell of every row lives on the heap, so a large result grows memory without bound. RowStore in the db layer already spills sealed chunks to an encrypted temporary file, but its file handling, including the ChaCha20 key and the offsets, is private to it. I want to pull that part into a common SpillFile, move TemporaryFile out of db into the jc namespace, and build a GridRows container on top of SpillFile. Unlike RowStore, GridRows must support random-access reads, cell and colour updates, Resize, Erase and ClearAll. ResultGrid then delegates to it. The Row struct and the DataRow helpers go away.

Some edge cases need care. InsertRows uses a middle insert today. I'll restrict it to appending at the end, because every caller probably appends; that still needs a check. SetCell must keep the no-op-when-equal behaviour, so GridRows::SetCell returns whether the cell changed. Assignment clears the rows through Resize(0). A failure of the spill file is thrown as jc::SpillError, and callers may need to handle it. Tests should cover round-tripping cells and colours across the spill threshold, erasing in the middle, ClearAll, and that RowCount stays Size()+1.